Several sources each define their own copy of the Shift-JIS code page number (932) and their own file-local constant named `kClassName` for a window class. If these sources are ever compiled together in one translation unit, as a combined or unity-style build would do, the repeated names probably collide and the build fails. Repeating the code page number also lets the copies drift apart. The code page should be defined once, next to the conversion helpers, and each window class name should have a name that is unique across files. Behaviour must not change: the same texts convert the same way, and the same window classes register.

In the progress form's source, an anonymous namespace inside `tavo` holds `kClassName` (L"TavoProgressForm") and `kShiftJis` of type UINT set to 932. The `wide` helper passes that number to `platform::WideFromBytes`. The class name is used four times: to fill `lpszClassName`, to unregister a class left behind before registering, in `CreateWindowExW`, and to unregister again in the destructor. The clipboard code, the file dialog helpers and the config form each have their own 932, and the viewer, label and browser form sources each have their own `kClassName`. Anonymous namespaces keep these apart only while every file is its own translation unit. Once files are merged into one, the same name is defined twice. On top of that, a local `kShiftJis` in `tavo::platform` would clash with a shared one in that namespace.

For the code page, I define `kShiftJis` once as `constexpr unsigned` in the platform conversion header, next to `WideFromBytes` and `BytesFromWide`, with a short note that it is the code page of the host's texts. Then I drop every local copy and write `platform::kShiftJis` at each call site outside `tavo::platform`. The old type here was UINT. On Windows that is an unsigned int, so the value passed to `WideFromBytes` is unchanged.

For the class names, a shared constant would be wrong, because each class name is different. I give each one a name that says which window it belongs to: `kProgressClassName` here, and `kViewerClassName`, `kLabelClassName` and `kFormClassName` elsewhere. I could instead wrap each file in a named namespace, but a rename is smaller and easier to read. All four uses in this file have to move together. If one is missed, the build breaks, or an unregister call points at the wrong name. The string literals stay exactly as they are, so the classes a host sees are unchanged.

Edge cases: after the change, the names `kClassName` and `kShiftJis` must not remain in any source that could end up merged, including files I am not editing now. I still need to grep for them. Tests should check that `wide` and the config form's `BytesFromWide` still round-trip Shift-JIS text. They should also check that the progress form still registers, creates and unregisters under the same class string. A build that compiles these sources together would catch any leftover collision.